Several lines in the download function, and in other parts of the codebase, run past the project's line-length limit. This happens mostly where a lambda is passed inline as an argument, or where an if statement carries its whole early return on one line. The files should be brought back in line with the project's formatting style. Behaviour must not change, and future formatter runs should produce no churn.

In Download, the call to downloadFile passes url and archive, then an inline progress lambda, then stop. The lambda is written as if it hugs the call's opening parenthesis, and stop trails after the closing brace. That layout is not what the formatter produces. When a lambda is not the last argument, it wants the arguments broken onto continuation lines: url and archive together, the lambda body indented under it, and stop alone at the end. The MkdirAll check is the same kind of problem. The init-statement, the condition and the return Fail(base::Wrap(...)) on one line overflow the column limit. Moving the return onto the next line without braces matches how the project already writes short guarded returns elsewhere.

I am not touching logic. The percent computation, the report calls, the stop checks and the error wrapping all stay exactly as they are. Other files have the same overflow patterns: long single-line if-returns, member-initializer lists, and include ordering such as fmt sitting in the wrong block. So this is really one formatter pass over the tree, not a hand edit. There is nothing new to test. The existing build and tests only need to keep passing, and a formatter check should report this file clean.